Several checks in the rows tests are hard to follow when read or when they fail. One equality check on the recorded drawing fails with no hint of what it expects. The per-row limits for when a small angle shows the ray at once are unexplained. The Tab and key sequences that walk focus between entries and buttons are opaque. The tests should explain themselves, so that a maintainer can tell what a failure means without reverse-engineering the form's tab order or the angle thresholds.

In StartRowsSideBySideAndClear, the check after starting Beta with "120" and Alpha with "30" compares the recorded picture text against `drawn`. On failure it prints only the two strings. The point being tested is that only α redraws the plane, so I attach that as a streamed message on the EXPECT_EQ. The assertion itself stays as it is, and the failure output gains the intent.

In TurnMarkAndLandByTheirRowsLimits, the thresholds come from a compact pair of ternaries. `up` is 3 for 'b' and 6 otherwise, and `down` is 6 for 'a' and 3 otherwise. That means α shows the ray at once up to 6 either way, β up to 3, and γ 6 above and 3 below. The inclusive comparisons (angle <= up, angle >= -down) say "up to". I state the rule in plain words above the declaration rather than restructuring it into a lookup, because the expression is correct and a comment is the least risky clarification.

In BadEntriesAndEveryButtonByKeysAlone, the key sequences rely on where the focus sits. After the refused entries, the focus is left in γ's entry. One Tab then Space reaches β's button, which the Timer2 check confirms. The next run of three Tabs passes γ's button and the plane, reaching α's entry, where 4 and 5 are typed, then one more Tab to its button. I note both paths beside the keys. No behaviour changes, so the existing expectations remain the pins. The only thing to confirm is that the tests still compile and pass unchanged.